When a request has to wait for a turn because the most programs allowed are already running, that wait should count against its time-out. The request should not get a fresh time-out once a turn comes free. The current test for this case cannot tell the two apart: the waiting request runs a program that never ends, so it gets the time-out answer either way. We want a test that fails if the wait is left out of the time-out. It should also confirm that the same program, given the whole time-out, finishes normally.

The existing test sets MaxRunning to 1 and TimeOut to 500, routes every path to a hog script that sleeps 30 seconds, and sends a second request 100 ms after the first. Both answers are expected to be "busy". The comment says the second one's wait and run together passed the time-out. But the second request runs the same endless hog, so it would time out even if its clock restarted when it got the turn. The test proves nothing about whether waiting is charged. I still need to check in the runner whether the deadline is fixed when the request arrives or when the turn is taken. If it is fixed at the turn, that is the real fault, and the runner has to change along with the test.

To make the test discriminating, the second request needs a program that finishes within a full time-out but not within what is left after waiting. I use two scripts, the endless hog and a late one that sleeps 0.8 s and then prints "late". I replace Route with a srv.handler that picks the program by DocumentPath, /hog or /late, and calls RunCGI directly. With TimeOut at 1200, the hog holds the only turn until it is killed at about 1200 ms. The late request arrives at 600 ms, so roughly 600 ms of its time-out remain when the turn frees, which is less than its 800 ms run. If the wait counts, it answers "busy". If the clock restarts, it would answer "late". The margins are a few hundred milliseconds each way, which should be enough to keep timing noise from flipping the result.

The rest of the checks carry over. The first answer is "busy", and the whole exchange stays under five seconds, since the late program is cut off near 1800 ms. The after counter reaching 2 shows both runs ended and released their turns.

The final part needs changing too. It used to raise TimeOut to 5000 and route to a new ok script. Now it sends /late again with the same 1200 ms time-out and expects "late". This shows two things: the turn is free again, and the 800 ms program fits in a whole time-out. So the earlier "busy" comes from the wait and not from the program being too slow.